When a series has used up its last number, the issuer reports it as a general journal failure, so operators cannot tell a finished series from a broken journal. It should report running out as its own outcome. Also, when clearing an uncertain earlier record fails, no new number should be taken.

In `EpcIssuer::attempt`, a tag that already has a journal record is handled first. If the tag carries the record's EPC, the record is marked Written. If the record is Uncertain and the tag does not carry it, the code marks it Released and falls through to reserve a fresh number. It ignores whether that resolve worked. If the release fails, the issuer would reserve a second number for the same TID while the old record is still Uncertain. So I make the fall-through depend on `resolve` succeeding. Otherwise the tag finishes as Skipped with the held EPC, the same as every other held-record case.

Right now the reservation outcome maps Conflict to Event::Conflict and everything else to JournalFailed. Since the journal can now say a series is exhausted, I add a third branch to the existing ternary that returns Event::Exhausted, with the journal's error text as the detail. Callers need the new event too. The CLI gives it the name "exhausted" and reports it. The GUI shows the detail as an error, the same way it does for Conflict. Tests should check that an exhausted reservation produces Exhausted, not JournalFailed. They should also check that a failed release of an Uncertain record reserves nothing.